A student's report card exports suggest the same file name every academic year, for example "Asha_ReportCard_Annual_Exam.xls". So this year's card can overwrite last year's. The suggested Excel and PDF names should include the session the card was read for, which keeps each year's file distinct.

Today excelFileName and pdfFileName build the suggestion from two parts: namePart of the student text and examPart of the exam. Nothing about the session goes into them, so the same student and exam in two sessions produce the same name. I'll give both functions a third argument and append it after the exam. I'll run it through examPart so spaces become underscores, the same way the exam is treated. The header declarations and their comment need the same change.

The callers in the reportcards dialog currently set inputs.session only after the save dialog returns. I'll move that assignment before the getSaveFileName call and pass it in. That is fine because changing the session empties the card, so the combo box's value matches the data. The tests that check suggested names need every expected name extended with the session. I'll also add a case where the session text itself is hostile. It only goes through examPart, which replaces spaces, so what happens to its other characters still needs a look, and the test should pin down whatever that turns out to be.